Control skinners are driven from outside by poking at their public fields (state, handle, window rect, status) and at the form's hot-button field directly. Hover entry lives as a free function in the edit/up-down file. Skinner state should be reachable only through a small accessor surface. The form's hot control should be handled in one place, so the hover and leave rules cannot be bypassed.

Right now EnterHover(TSkinControl&) is a free function defined outside the file's anonymous namespace. It sets scMouseIn in FState, calls GetWindowRect into FWindowRect, makes the previous HotButton leave, and then assigns the form's HotButton. That only works because those members are public. TSkinEdit::FindUpDown also reads s->FStatus directly to decide whether to retire the up-down skinner. The skinner header is gaining read accessors (Status(), Handle(), WindowRect(), NoteWindowRect()) and a protected EnterHover() member. So in this file I drop the free function, call EnterHover() on this in TSkinUpDown's WM_MOUSEMOVE handling, and use Status() in FindUpDown.

Making it a member rather than leaving a friend-like helper keeps the hot-control handoff next to the state it mutates. The handoff is where the previous hot control is told to leave before another takes over. The form side now keeps the hot control in its skinner list with Hot/SetHot. I still need a look at whether the member's body goes through that list or still touches the form's field directly. The member must keep the same contract: return false when scMouseIn is already set, so repeated mouse moves don't reshuffle hot state. Tests should keep checking that the hot button follows the mouse between up-down halves and that the previous hot control gets its leave.